The Yes/No message box always shows the Japanese labels はい(&Y) and いいえ(&N), even when the game runs in English. Those buttons should follow the player's language and keep the same Y/N accelerator letters. Otherwise a non-Japanese player faces confirmation prompts they cannot read.

BuildMessageBox builds the two buttons for MB_YESNO from fixed QStringLiteral texts and hands them to AddButton with YesRole/NoRole and IDYES/IDNO. Since those literals never go through Qt's translation lookup, whatever translation is installed for the rest of the game has no effect here. This is a free function, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "MessageBoxes", so the translation tools can pick up both strings under a stable name, and add the QCoreApplication include. The rest of the box stays as it is: the default-button choice from MB_DEFMASK, and No as the escape button.

The Japanese source texts carry the (&Y) and (&N) accelerators. The English translations should keep those same letters so keyboard answers behave the same in both languages. A test should open a Yes/No box with an English translation installed and check two things: no Japanese characters remain, and the mnemonics are still Y and N.